The configuration module's tests still reach straight into the main window for everything. They ask it for the templates menu and the user-tools menu, read the loaded templates through a helper built on the window, and pass the window itself when starting companion programs. The config code is moving to depend only on the application's shared services rather than the concrete main window. These tests should follow, so they check the same behaviour without being tied to the window class: menu contents, template text, inserting a template after the selection, and launching tools and companion programs.

Right now the config module tests go through `f.window` for nearly everything. `TemplateMenuInsertsAfterTheSelection` reads `f.window.templatesMenu()` to count items and check the leading separator. It then calls `currentTemplates(f.window)` from config/template_menu.h to inspect the parsed entries. `UserToolsStartWithOneArgumentPerPath` reads `f.window.userToolsMenu()`, and the companion test calls `startCompanion(f.window, ...)`. All of this assumes the config code talks to a `MainWindow`. In the config module's own source, `showTip`, `runCalculator` and `defineCommands` now take a `Services&` and a `ServicesTarget` instead of a `MainWindow&` and a `MainWindowTarget`. So the tests have to stop assuming that window.

The underlying reason is coupling. The config commands used `window.commands()`, `window.prompter()` and `window.workspace()`, and parented dialogs to the window. Now they get those from `Services`, with `services.shell().widget()` as the dialog parent. Since `startCompanion` takes `Services` too, the test must pass `f.services`. The template entries probably now live in a text-templates object (the config code includes app/text_templates.h), so reading them through a window-based helper no longer fits. The test asks `f.templates.entries()` directly, and the include of config/template_menu.h goes away.

For the menus, I could keep a `templatesMenu()` accessor on `MainWindow` just for tests. But that keeps the tests tied to the class the refactor is moving away from. Instead the fixture should offer `templatesMenu()` and `userToolsMenu()` itself. It probably finds them through the command layout or the shell. The tests then only depend on where the menus end up. `WindowFixture` needs `services`, `templates` and these two accessors, and I still need to check how it builds them. The configuration dialog test, which checks that menus are rebuilt after saving, uses the same accessors, so it gets the same edit.

There are edge cases to watch. The config code now rebuilds run-time menus by deleting non-separator actions and then clearing the menu. So after `BuildTemplatesMenu` reloads a one-entry file, the menu must really hold one item, with no stale actions left behind. The test reloads with bytes `\xFE\xFF` inside the value and expects them to become a line break when the template is inserted. That decoding has to survive the move of templates to the new owner. The leading separator must still be the first action, while `menuItems` skips it, which is why the count is 3 with the separator first. The companion test still has to show that a missing `sendrik` is ignored and only `drelko` starts, from its folder and with no arguments.

The assertions themselves stay as they are. Three items, the third titled "Lista punktowana", and the second template's text containing the TR/TD snippet. After the reload, triggering the single item on "abc" with the selection from 1 to 4 gives "abcx\r\ny\r\n". Four user tools. One started companion. Keeping every expected value fixed is the point: it shows the refactor to `Services` changed only how the config module is wired, not how it behaves.